The named-image cache holds its 48 most recent images whatever their size. Paging through many large quiz pictures therefore keeps every drawn raster alive after the views have let go of them, and memory grows. Keep the cache's unshown images within a byte budget, while small symbols that are reused often stay shared.

Today NamedImageCache is an LRU list of key and UIImage pairs with room for 48 entries. Once an ImageSource has drawn something, it holds rasters_, and for a PNG it also holds bitmap_. Those surfaces can be large, and the cache never looks at them, so twelve pictures drawn at 600 pixels cost far more than twelve 16-pixel symbols. To weigh entries, the cache needs a byte count from each source. I'll add cachedRasterBytes() to ImageSource. It adds stride times height for every raster, plus the decoded bitmap's stride times height. I use the stride because it includes row padding, so the count reflects what cairo actually allocates.

On the cache side, each entry will also hold its shared_ptr<const ImageSource>, and loadCached has to keep a copy of the source when it builds the UIImage, where today it moves it. Rasters are created when an image is drawn, not when it is inserted. So on each insert I skip the new entry, which is still empty, and total up the older ones from most to least recent. At the first entry that pushes the total past 1 MiB, I erase that entry and everything after it. The count cap stays as well. A test should draw twelve large pictures and then insert a new one, and expect at most one large picture to remain. It should also draw twelve small ones and expect all twelve to survive.